When the language server first indexes a workspace, it sends diagnostics for every file that has findings, and this sending is slow. Building each publishDiagnostics message as a JSON value is the main cost. The messages should go out faster, with exactly the same content, and the code-action quick fixes should keep showing the same diagnostic.

At present TServer::Publish builds an nlohmann::json array for each file. For each finding it makes a related array from LocationOf and the alsoDeclared text, then calls DiagnosticOf, then wraps everything in the jsonrpc envelope and passes it to Body. Every small object allocates, and the whole tree is then dumped again. That is why building the values costs more than the rest of sending. I want to write the message body as text directly. The keys go in the order a dump would sort them (code, message, range, relatedInformation, severity, source, tags, and for the envelope jsonrpc, method, params). Strings go through json(text).dump with the replace error handler so that escaping and invalid UTF-8 are handled the same way.

The related-information message moves into TDiagnosticTexts as AlsoDeclared, and DiagnosticOf takes a uriOf function instead of a prebuilt related array. I make it parse the same writer's output so there is one source of truth. CodeAction then passes a UriOf lambda, so its diagnostic gains relatedInformation, where before it passed an empty array. Edge cases are findings with no Related (the key must be left out), Unused findings (tags [1]), and names that need escaping. A test should compare PublishDiagnosticsBody byte for byte with a dump of the equivalent json value.